Reading a SQL statement back into the panel repeats the same work many times over. For each join term it finds, the reader walks every link of the data model and rebuilds the normalized operand keys of every column pair of each one, and the check that an ON condition matches a given link rebuilds them again. On models with many links and statements with many join terms this is wasted effort. The outcomes must stay exactly the same: which link and pair a term matches, which side carries Oracle's (+) mark, and the messages given when a statement cannot be read back.

Today LinkPair takes one link and a term. For each column pair of that link it builds the keys of both operands with LinkOperandKey and the operator with FieldKey, then compares them with the term's operands in either order, turning the operator when they are swapped. The first match sets Marks from the outer-join marks and returns the pair's index. The caller that maps each term to a link loops over FModel->GetLink(i) for every link until one returns a pair, so every term rebuilds the keys of every pair of every link before it. The ON-condition check that compares terms against one given link rebuilds that link's keys once per term.

None of these keys depends on the term. They come only from the model's links, so they can be built once and reused. My plan is to keep a list of every pair of every link, holding the link, the pair's index, both operand keys and the operator key, and to fill it lazily the first time LinkPair runs. LinkPair is const and called from const paths, so the list has to be mutable. Because LinkOperandKey reads nothing from the reader object, it can become static.

Rather than keep a per-link lookup plus an outer loop in the caller, I am changing LinkPair so its link argument is a reference to a pointer. If the caller passes a link, only that link's pairs are considered. If it passes null, every pair is searched and the link that matches is written back. That removes the caller's loop and its link-by-link rebuilding. The cached list keeps the model's link order and each link's pair order, so the first match is the same one the old nested loops found. The argument order changes to term first, so every call site has to be updated. The ON-condition check copies its Link into a local pointer to pass it, since that function's own argument should not be changed.

There are a few edge cases to keep. The early return for negated terms and terms with subqueries still happens before anything else. Marks is set only on a match, as before. The swapped comparison still uses the turned operator. Building the list, I read the second field name and the operator with value(n), so a link whose FldName2 is shorter than FldName1 produces an empty key instead of going out of range. The old code indexed FldName2 directly there. The cache is never cleared, so I should check that a reader object does not outlive a change to the model's links. I believe it is built for one read, but I have not confirmed that.

I am also rewrapping a few long lines to the formatter's width: the chained ternary that picks the join kind, the condition in keepsEarlier, and some long string literals and loops in the test files. These are layout changes only and do not change behaviour.

The existing SQL-reading tests should stay green without any change to their expectations. That covers the messages about ON conditions that differ from the link, about outer joins grouped otherwise, and about terms written in reversed order or with (+) marks on either side. A useful extra test would use a model where two links share operand keys, to confirm the first link in model order still wins. Another would check that a term matching some other link is rejected when a specific link is asked for.